Loading a disk image is welded to the window. The reader pops up its own message boxes for a too-large file, a DMK real-disk image or a JV3 file without a header. A file that cannot be opened gets a box from the open routine itself. The reader also goes straight on into the directory listing. That makes it impossible to identify an image headlessly, in tests or in a batch tool. The reader should only identify the image and report any messages back to its caller. The directory walk and the display of messages should be left to whoever called it.

Today `ReadDiskImage` takes a `WindowPort&` and threads it everywhere. `LoadImage` calls `win.MsgBox` with `kMsgTooLarge`. The DMK and JV3 branches call it with `kMsgRealDisk` and `kMsgNoHeader`. `ProbeNumbering` and `ProbeNewdos` call `FindSector(st, win)` and then read `st.errflg` to learn whether the sector exists. At the end, `HandOver` formats `spgaa` and, only when `openflag` is set, points `secnum` at `dirstartsec` and calls `ReadDirectory`. The JV1 path calls `ReadDirectory` directly when there is no Newdos/80 mark. `OpenFile` shows `kMsgOpenFailed` under the "Text Editor" title on failure. So one call mixes file loading, format detection, UI output and the directory walk. That is why nothing here can run without a window.

I want the reader to stop at identification. It will return a result meaning "geometry and directory location are set", append the messages it would have shown to a `Notices` list, and leave the UI alone. The directory walk moves up into the opening code. That code already turns a `ReadResult` into an `OpenOutcome`. It can set `openflag`, call `ReadDiskImage`, and on success call `ReadDirectory` with the same notices, keeping the listing in the outcome. I could instead keep `WindowPort` and hand in a silent stub for headless use. That still leaves `ReadDirectory` buried inside format detection, and the probes still depend on `errflg` side effects. Returning data is the cleaner split.

For the probes I'll use `LocateSector`, which returns whether the sector was found and takes the notices list. `firstsecnum` becomes 0 when sector 0 is found on track 0 and 1 otherwise, which is the same as the old `errflg` test. `ProbeNewdos` returns false on a miss exactly as before. The message strings and titles leave this file, probably for the shared messages header, because the main window also needs `kMsgOpenFailed` and `kTitleOpenFailed`. The notices here carry only their text. The header's defaults for the other fields need a look to make sure they still produce no icon and the "Error" title.

The edge cases are in the hand-over. The old `HandOver` set `secnum` only when `openflag` was nonzero. Since the caller now sets `openflag` before reading, I'll always set `secnum = dirstartsec` on the identified path. The JV1 branch will compute `spgaa` once, after `MarkNewdos` may have changed `spg`. That gives the same text the old double formatting ended with. The old non-Newdos JV1 branch went straight to `ReadDirectory` without touching `secnum`, and the new JV1 return leaves `secnum` alone as well. I still need to check that `ReadDirectory` as called from the caller behaves the same for JV1. The too-large path still closes channel 1 and changes nothing else.

`OpenFile` loses its window and just returns false. The main window wraps it and shows the open-failed notice itself. `OpenImage` pushes that same notice into its outcome. The header comment and the `ReadResult` values change from `kListed` to `kIdentified`. Callers that matched on `kListed` from the reader, and anything that included `read_directory.h` through this file, need updating.

Tests should pin down several things. A valid JV1, DMK and JV3 image each return `kIdentified` with the right `firstsecnum`, `secnum` equal to `dirstartsec` on the DMK and JV3 path, and the expected `spgaa`. A Newdos-marked image shows its adjusted `spg`. Oversized, real-disk and headerless inputs return their results with exactly one notice carrying the right text, and no directory walk happens. A missing Newdos probe sector gives `kProbeFailed`. `OpenFile` on a missing path returns false and adds nothing.